Writing a feed with embedded photos is slow and memory-hungry. The feed can be hundreds of megabytes of Base64. Each photo block is encoded into a separate string and then copied into the output file's buffer, and that buffer is small, so the data goes out in many small writes. The feed should be written with fewer writes and without copying the encoded photo text a second time.

Today the output file's buffer is capped by a file-local 64 KiB constant. write() flushes when the incoming bytes would overflow the buffer, and passes anything at least that large straight to writeOut. The photo encoder fills its own encoded_ string per read block and hands it to feed.write(), so every Base64 line is built once and copied once. I want the buffer size to be a public constant of 1 MiB, so that callers can check their block size against it with a static_assert. I also want an append(most, fill) call that flushes first if most bytes might not fit, lets fill append directly into buffer_, and returns a view of what was added. Returning the view lets the caller pass the same bytes on to a checksum or record without copying them.

The view stays valid only until the next write or flush, and the header has to say so. most must be less than the buffer size, or the flush cannot make room and the string would grow past it. flush() also becomes public so the writer can push the feed out before it writes the working file. Tests should check that the bytes returned by append match what ends up in the file, and that append flushes earlier data when it is near the limit.